The AI stress test that churns squads for twenty thousand ticks runs every controller update with a budget that is already spent. Squad runs check the budget before each rule, so they never get through a pass, and the test only exercises the early-out path. It should also cover ticks where work actually gets done.

Today the test makes one `Timer budget(0)`, restarts it before each controller's `Update`, and so hands over a budget that is exhausted before the first step on every tick. The random making, filling and deleting of squads, unit requests and `OnEvent` calls are driven hard, but the squads' rule passes never run. A bug that only appears when a squad is part-way through its rules while the churn manager deletes or refills it would go unnoticed. I will keep two timers, one at 0 and one at 1000, and pick between them by `tick % 2`. Odd ticks get the spent one and even ticks the lasting one, so both the cut-budget path and full passes run against the same churn. Alternating is simpler than a random budget and stays reproducible. A comment will say why.

I will also change `ChurnManager`'s `key` from 5 to 0. Now that its neighbours really run, a key of 5 may probably be read as a real manager kind. That choice is unclear and needs a check against how the controller uses the key. The test should still finish all ticks with its birth, death and capture counts intact.